TGlobalVar::information shows its notice straight through app().prompts, so it skips the installed reporter. In the CLI and in tests that notice is never captured. It should go through the reporter like other information notices, and keep its own handed-over title rather than the generic message title.

Right now Reporter::info takes only the text, and PromptsReporter::info always titles the box with LangText("_MSG_Title_Message"). TGlobalVar::information needs to show messageTitle, so it goes around the reporter and calls app().prompts->message itself. That means a CLI or test reporter never sees it. To route it through the reporter, the title has to travel with the text. So I give info a title parameter and let PromptsReporter pass it to prompts. The one-argument ReportInfo stays for existing callers and forwards the language-text default. A new two-argument overload takes an explicit title. I don't want to keep the default inside PromptsReporter, because then a caller-supplied title could not get through.

Every Reporter subclass has to follow the new signature. KeptReports and CliReporter just ignore the title and record the text. TOrvaVar::messageBox is another direct prompts path; it probably has no callers left and can go, along with the Prompts include in its header, but I should check for callers first. A test should pin down that TGlobalVar::information reaches an installed reporter's infos, and that one-argument ReportInfo still ends up with the default title.